CALCULA_APAGAR, the host procedure that splits what is still payable into processed (liquidated) and unprocessed amounts, is only checked against one fixture dataset. That dataset leaves three shapes untested: a commitment paid whole on its own row with no parcels, an annulment that reduces a commitment before it is liquidated, and a commitment paid in parcels on different dates. I want these pinned at several cut-off dates. The processed amount should also be shown to equal liquidated minus paid as the host's own views (VIEWLIQ and VIEWPAG_EMP) report them, so the procedure cannot drift from those definitions.

The existing HostProcedures fixture loads one shared dataset, and its CALCULA_APAGAR test checks the split between processed and non-processed amounts on that data. The data does not isolate the cases I care about. A commitment can be liquidated and paid as a whole on its own DESPES row, using DTLIQ, DTPAG and VAPAG. An annulment can be its own DESPES row pointing back through PKEMPA with a negative VADEM. A commitment can also be split into DESSUB parcels that each have their own date and payment. Each of these needs to come out right at dates before, between and after its events.

I am writing a standalone TEST and not extending the fixture. Adding rows to the shared data would shift every other expectation that reads it, such as CALCULA_SITUACAO's listing. A fresh TempDatabase built from host/schema.sql, holding only these rows, keeps the numbers readable. The scenario has one budget line, DESDIS ficha 1. Commitment 2 is 200.00 on 15.01.2024 and is reduced by a -50.00 annulment on 01.02.2024. It is liquidated on 10.02.2024 and paid 150.00 on 05.03.2024. Commitment 4 is 90.00 with two parcels. The first is 30.00, dated 25.01 and paid 26.01. The second is 60.00, dated 25.02 and paid 10.04.

The expected values follow from those dates. On 31.01, commitment 2 still shows 200.00, all unprocessed, because the annulment comes later. On 20.02 it shows 150.00, all processed, because the annulment and the liquidation have both happened. By 31.03 it is fully paid and should produce no row at all. For commitment 4 on 31.01, the first parcel is paid, so 60.00 remains and none of it is processed. By 31.03 the second parcel is past its date and counts as processed. By 30.04 it is paid and the row disappears. I encode the "no row" case with null pointers in the case table, so absence is asserted explicitly and is not silently skipped.

Hard-coded amounts alone would only pin today's output. The stronger check is that PROCESSADO equals the sum of VIEWLIQ.VADEM up to the cut-off minus the sum of VIEWPAG_EMP.VAPAG up to the cut-off, for that PKEMP. Those views are the host's definitions of liquidated and paid, so the test ties the procedure to them. I filter VIEWLIQ on DATAE, which probably carries the liquidation date for whole-row commitments and the parcel date for parcels. I should confirm that against the view definitions, because the comparison depends on it. I wrap the values in COALESCE so that a commitment with nothing liquidated or paid yet compares against zero rather than null.

I query CALCULA_APAGAR with a WHERE on PKEMP, so each case looks at exactly one commitment and can assert a single row. A SCOPED_TRACE with the date and PKEMP makes failures point at the exact case. Decimal comparison goes through dec() and toDecimal(), as elsewhere in the file, to avoid float noise. The view comparison runs only when a row exists, since a missing row has nothing to compare.

If the procedure currently mishandles the annulment timing, or counts parcels and whole-row payments differently from the views, this test will expose it. In that case the procedure body will need adjusting alongside the test. Otherwise nothing beyond this test needs to change.